Stopping an open that has already got past its name lookup does not end it promptly. The connect() we refuse after a stop makes FreeTDS treat the address as unreachable, and it then retries every address every second until its login time-out, so the user waits for that time-out after pressing stop. A stop that lands just as the lookup answers is also missed. Separately, every failed lookup is reported as "host not found", even when the name service timed out or a system call failed. A stop should end the open at once, and lookup failures should say what actually went wrong.

Today the interposed connect() checks `observer->abandoned()` before calling the library and, on a stop, returns -1 with ECONNABORTED. To FreeTDS that is just a failed connect, and failed connects are what it retries, once a second per address, until the login time-out. A stop that comes while the library connect is in progress is not looked at afterwards at all. In `lookUpAbandonably`, a stop between the last abandonment check and the end of the wait lets the answer through as if it were wanted. `lookupFailed()` also takes no arguments, so the caller only knows that the lookup failed, not how.

What ends a FreeTDS open quickly is a connection that succeeds and then breaks, not one that is refused. So on a stop I make the fd a socket whose far end is gone. I create a socketpair, close one end, and dup3 the other over `fd`. connect() then returns 0, and the driver's first send fails at once. I copy the file status flags with F_GETFL/F_SETFL, because the driver probably connects non-blocking, and I keep FD_CLOEXEC through dup3's flag. If socketpair or dup3 fails, I fall back to the old ECONNABORTED result. When the stop arrives during the real connect, I shut the socket down first with SHUT_RDWR, because `socketConnecting` may already have registered it as a link that outlives the fd number. That way it sends nothing more either. I keep errno as the library left it on the normal path.

In the lookup, I check `abandoned()` once more after the wait. If the open was stopped, I free the result when the lookup succeeded and return EAI_AGAIN. I change `lookupFailed` to take getaddrinfo's code and, for EAI_SYSTEM, errno. That ripples into the observer interface and LinkSpotter, which now keeps an optional failure record. It also affects DbConnection, which needs specific messages per code: EAI_NONAME, EAI_AGAIN, EAI_SYSTEM with strerror, and so on. LinkSpotter also brackets the open on the watch, so that a stop during the open shuts its links.

Tests should pin several things down. A connect after a stop should return 0, keep O_NONBLOCK, and fail the first send. A stop during the connect should leave the kept link shut down. A stop landing at the end of a lookup should give EAI_AGAIN and free the answer. Each failure code should reach the observer with its errno.